Revert brings back the last completed run but leaves the current file name as whatever is open now. Suppose the user runs a scenario, then opens another file or starts a new one, and then reverts. A later Save can then write the reverted run over the wrong file. Revert should restore the run under the file it was run from. If the run was never saved, there should be no name, so Save asks for one.

Today WriteRevertFile writes only the scenario and results to the .rvt file. RevertToLastRun reads them back into UD and RD and never touches AppState.CurrentFile. The revert file has no record of where the run came from, so the name of whatever was opened or newly started since stays attached to the reverted data. Resetting CurrentFile to empty on every revert would be simpler, but it would stop a user who reverts a saved run from saving back to that run's own file. So the run's file path has to travel with the revert file. I'll pass runFile into WriteRevertFile and add one extra line after the data with a key prefix. This relies on WriteDataFile taking extra trailing lines and ReadDataFile returning them, and I still need to confirm that other readers skip that line. The file text is single-byte, so the path goes in as percent-encoded UTF-8. An empty value means never saved. A file from an older build has no such line, and I treat that the same way so Save asks rather than guesses. RevertToLastRun also gains a showErrors flag that defaults to false.

Callers of WriteRevertFile need updating to pass the current file, and the header comments should describe the new line. A test should cover these cases: another file opened since, New since, a run never saved, and the same file edited since. Each should check that UD matches the run and CurrentFile is the run's file or empty. It should also check that the other file's bytes are left alone on Save.